The chunk index tests and the chat service tests each build their own throwaway data folder by hand. Each one creates a temp directory named after the pid and the test, opens the document store and chunk index, wires up the sandboxed indexer, applies migrations, registers the listener, and deletes the directory afterwards. The two copies are nearly identical and will drift as the server's assembly changes. Search-backed tests should share one fixture that sets up an indexed data folder the way the server does. That way the tests stay short and stay in step with production wiring.

Right now ChunkIndexTest's constructor computes a root under the temp directory from a prefix, the pid and the current test name. It then constructs DataFolder, DocumentStore, ChunkIndex and a DocumentIndexer over a SandboxedExtractor pointed at KEELORY_EXTRACT_WORKER. It applies the documents and search migrations, adds the indexer as a listener, and removes the root in the destructor. ChatServiceTest does the same, plus chat history migrations and a ChatHistoryStore. Both upload helpers fill a StoredDocument by hand and call store. This is duplicated wiring that mirrors server assembly, so it belongs in one shared testing helper under search.

I'll move all of that into a search testing fixture: an indexed folder object built from a directory prefix, the worker path, and optionally extra migrations. It will expose the folder, documents store and index by reference, and offer an upload method. In the tests I keep the existing member names (folder_, documents_, index_) as references bound to the helper's objects. That leaves the test bodies untouched. The references must be declared after data_ so the members initialise in order. The chat test keeps its own ChatHistoryStore built on folder_ and passes chat_history_migrations() to the helper, since the history tables need migrating before use. I prefer this over a shared base class because the two fixtures differ in their extra stores, and composition keeps each test's extras local.

The helper has to keep per-test, per-process directory names and clean them up, so parallel runs don't collide. The existing tests already exercise indexing and retrieval through upload. If they keep passing unchanged, the helper reproduces the old wiring, including the listener registration that makes uploads searchable.